In the model viewer, dropping a model file makes the current model disappear right away. If the conversion or copy then fails, or the file read turns out empty, cut short or holding only a clip, the viewer is left with no model. In "Animation only" mode it may also swap in nothing useful. A failed drop should leave the scene as it was: the model shown, its clip and texture, and everything loaded under "mv-asset". The failure should still be logged and put on the status line. A good drop should replace the model once it has been read.

Today the geometry loader has `ReadModelFile` in an anonymous namespace, and `ReloadGeometryResource` both reads the file and replaces the mesh, clip and skeleton under the file's base name. The viewer has no way to look at what the file holds before assets are overwritten. Its drop handler also destroys the current object as soon as the drop arrives. `LoadDroppedModel` then calls `ReloadGeometryResource` and spawns a new composition. A parts result of zero only produces a status message, after the damage is done.

My plan is to split reading from replacing. `ReadModelFile` becomes public, with a declaration in the header. The replacement body moves into `ReplaceGeometryParts(name, model, mask)`, which takes an already-read `ModelData`. `ReloadGeometryResource` stays as a thin wrapper: it reads, then replaces under `FilePath(path).GetBaseName()`, so its existing callers behave exactly as before. I considered an alternative: keep the combined call and have the viewer snapshot and restore assets after a failure. That would be more fragile, because meshes and skeletons are rebuilt in place, and restoring them means rebuilding them again. Reading first and deciding before touching anything is simpler.

The header needs a forward declaration of `ModelData`. The replacement comment should say that parts not in the file keep what they held. A file that cannot be opened still gives an empty model after logging, and the viewer should then decline the drop. In the viewer, the early destroy in `OnFileDrop` goes away. Loading splits into making the file, reading it under the `LogSourceScope`, checking for a mesh (or a clip when "Animation only" is set), and only then replacing. Tests should cover a few cases: a truncated or clip-only file leaves the prior mesh and object intact, an unopenable path returns no parts without touching assets, and `ReloadGeometryResource` still returns the same mask as before.